When a dark subject stands on a backdrop that darkens towards it, for instance where its shadow falls beside it, the auto colour-difference key leaves a halo beside the subject's edge. That halo is often 10 to 40 pixels wide and shows the JPEG's blocks. It matters because the halo is plainly visible in composites and has to be cleaned by hand. The backdrop beside such an edge should key fully transparent. The subject's own edge, including cells that hold a little backdrop, must stay opaque. Green-ish cloth beside a shadow must also still read as opaque.

The clean plate is built from grid cells measured on clean backdrop pixels. Cells under the subject are filled ring by ring from the mean of their known neighbours in FillAndSmooth, then relaxed and smoothed, while measured cells keep their colour. Seeds are told in WarmRow by whether a line of pixels stands clear of the plate, with 1 - line · inverseD at least the line gate. They use the same PlaneInverseD that the key uses. When the backdrop falls off towards the subject, the fill draws on cells all around it and is brighter than the backdrop next to the edge. The darker backdrop shades there then clear the gate and seed a halo.

I will not change the plate the key itself uses. Subject colours close to the backdrop's, such as the green-ish cloth in the existing shadow test, read as opaque only against the fill. So the key keeps the fill. I will add a separate plane, PlaneSeedInverseD, which WarmRow reads in place of PlaneInverseD. It equals inverseD everywhere except in the first ring of filled cells, where the fall-off can be estimated from measured data. Going further in would mean extrapolating from extrapolations.

In FillAndSmooth, while the first ring is gathered, each of a cell's measured sources gets a partner: the cell beyond it on the same line, at 2n - x. It counts only if it lies inside the grid and is measured (level 0). Otherwise the partner is the source itself, which gives a zero slope. If any sources sit straight beside the cell, diagonal ones are skipped. A diagonal slope takes in the light's curvature across the other axis, and at the bottom of a shadow it runs on far past the backdrop. Per colour channel, inside the parallel loop after the ring fill, the carried colour is the mean over the pairs of a + clamp(a − beyond, ±kExtrapolatedShare·|a|). This reads only measured cells, whose values do not change. I need kExtrapolatedShare earlier in the file for this, so it moves up beside FillScratch. FillScratch gains the first ring's count and the pairs, with their ends and the carried colour per channel.

In AutoColorDifferenceKey, the carried colour is blended with the global colour by `keep`, as the cells are, and its D is taken. The seed plane switches to 1 / carriedD only where the fill's D minus the carried D is at least the cell's line gate. A smaller fall-off is treated as none, so the faint mixes of glass or a veil over a dim backdrop still seed as before. To share that gate, I will factor the noise floor and the line gate into two lambdas, noiseOfCell and lineGateOf, and planesOfCell uses them too. When sumCount is zero nothing is measured, so I will treat the first ring as empty rather than read stale scratch.

A few edge cases need care. A cell at the grid border has no cell beyond it, so it falls back to zero slope. The pair count per cell should never be zero, because every first-ring cell has a measured source. That is probably so, but I want to confirm it against the ring logic. The clamp stops a steep measured gradient from running the carried colour down to nothing.

The test should put a dark cloth on both the green and the blue backdrop, with a broad Gaussian darkening centred just inside its right edge and a couple of levels of noise. It should assert that, from row 160 down, no pixel from 3 to 47 pixels past the edge has alpha above 12. It should also assert that, over the same rows, the last 8 columns of cloth stay fully opaque. The existing green-ish cloth test beside a shadow should keep passing, since the key's own plate is unchanged.